When a run is killed in the middle of a copy, the hidden temporary copy it was writing stays in the target directory for good. These files pile up, take disk space and clutter the folder. The next copy into that directory should remove such leftovers. It must never remove a temporary copy that another running instance, or this one, is still writing, and it must never touch files whose names only look similar.

A copy first writes a hidden temporary file in the target directory and only then puts it in place. That is why a full disk leaves no partial file. Nothing clears these temporaries when the process dies before renaming, so I want the next copy into that directory to sweep them. The temporary name carries the writer's pid and a hex suffix. The sweep should look only at names of exactly that shape and decide from the pid. If that process no longer runs, the file is stale and goes. If another process with that pid runs, I keep the file, because I cannot tell a live writer from a reused pid and losing a real copy is worse than keeping a leftover. Pid 1 always runs, so it makes a good test case. My own pid needs more care, because it may be a reused pid from a dead run. So the copy holds a lock on its temporary file while it writes, and for my own pid I remove the file only if I can take that lock. flock locks belong to the open file description, so a second open in the same process still sees the lock as held.

The test should create a dead-pid file, an own-pid file nobody locks, an own-pid file locked through a separate descriptor, a pid-1 file, and malformed names: one with no pid and one with a non-numeric pid. After one CopyFile, the target directory should hold exactly the locked file, the pid-1 file, the two malformed names and the new photo.